The updater code spells its result type, its error wrapper and its early-return macros from a separate `mls` library. The manifest parser, the release check and the installer unpacking all depend on that outside header, even though the rest of the code lives under `zopiru`. I want the updater to use the project's own expected-result facility instead, so it no longer reaches into `mls` for such a basic building block. This is a rename only. Every parse rule, error message, and error/success outcome of manifest parsing, release checking and installer unpacking must stay exactly as it is.

Today the manifest parser builds everything on `mls::Expected` and `mls::Unexpected`. Its helpers `rule`, `parse_strict`, `optional_string`, `read_entry`, `check_rfc3339`, `check_absolute_url` and `parse_manifest` all return `mls::Expected` or `mls::Unexpected`. They build errors through `mls::unexpected` and chain through `MLS_TRY_ASSIGN`. The header declaring `parse_manifest`, `check_rfc3339` and `check_absolute_url` includes `mls/expected.h`. The release-check code and the installer code use the same names, and the installer code also uses `MLS_TRY`. Nothing is broken in behaviour. The need is that this vocabulary should come from the project's own base layer.

The fix is a straight substitution. The header includes `zopiru/base/expected.h` instead. Inside `namespace zopiru::updates` I write `base::Expected`, `base::Unexpected` and `base::unexpected`, which probably resolve to `zopiru::base` without extra qualification. `MLS_TRY_ASSIGN` becomes `ZOPIRU_TRY_ASSIGN`, and `MLS_TRY` becomes `ZOPIRU_TRY` as far as I expect. I considered a namespace alias or a using-declaration that maps `mls` onto `base`. That would shrink the edit, but it keeps the old name alive and defeats the point. A shim header under the old path has the same problem. Renaming every use leaves no trace of the old dependency.

For this to compile unchanged, the new type must accept the same forms the code already leans on, so I still need to check its header. `rule` returns a brace-initialised `{{false, std::move(text)}}`, which has to construct a `base::Unexpected<ManifestError>` holding a `ManifestError`. `check_rfc3339` returns `{}` for the `void` success case. `optional_string` returns a bare `std::optional<std::string>` that converts into the expected. The release check mixes an expected and an unexpected in the two arms of a ternary, which relies on the unexpected converting implicitly. `base::unexpected` must deduce `std::string` from concatenation expressions such as `"the platform `" + keys.front() + ...`.

The macro has to handle every form in use. `ZOPIRU_TRY_ASSIGN` appears with a new const declaration (`const Json doc`, `const auto pub_date`). It appears with assignment into an existing member (`m.notes`) and into a plain local (`bytes` in the zip reader). It also appears inside a loop body in `parse_manifest`. It must propagate the error value and type unchanged, since callers read `error().text` and `error()` from these results. If the new macro differs in how it moves the error out, `read_release` could behave differently, so I want to compare the two macros.

Beyond this file, the header declaring these three functions moves to the new include, and so do the release-check and installer sources. I also have to look for any other source, test or build file that still mentions `mls` names or links the old library. Leaving one behind would be a confusing mix. Continuation lines of wrapped signatures may fall one column out of alignment because `base` is longer than `mls`. That is cosmetic and can go to the formatter.

Tests should pin down that nothing observable moved. The existing manifest tests should pass untouched. That covers duplicate keys reported as "duplicate field", non-JSON bodies flagged as such, and the `pub_date` and URL error texts. It also covers the fallback-platform message in `choose_download` and the archive errors prefixed "invalid update archive: ". One small check on the void-success and brace-initialised error paths through the new type would catch a mismatch early.